A background replication pass that writes in many short transactions sleeps a fixed moment after every commit so the till's sale can take the SQLite write lock. This slows every pass even when nobody is waiting, and the fixed sleep does not tie the pause to whether the till actually got its turn. Background writers should hand the write lock to this program's foreground writers only when one is waiting, and otherwise run at full speed. The wait must stay bounded, because a waiter may be blocked by some other connection.

Right now a YieldingWriter scope stores a pause per connection in a thread-local hash, 15 ms by default. The previous value is kept so it can be restored. After every outermost commit on a connection in such a scope, Transaction::commit calls QThread::msleep for that pause. The reason is sound. SQLite gives the lock to whoever asks first once it is free, and a connection that is waiting only looks again after sleeping. So a writer that starts its next transaction at once can keep the till past its busy timeout. The cost is that a pass pays the pause on every short transaction, even when no till is writing.

I want the pause to follow real demand. Foreground writers on SQLite all go through beginWriting, which issues BEGIN IMMEDIATE. So I count them there. A process-wide struct holds a mutex, a condition variable and a count. A small RAII guard raises the count before BEGIN IMMEDIATE and lowers it afterwards, then notifies. The count drops when BEGIN IMMEDIATE returns, which means the writer has the lock, or when the statement throws. The destructor handles both cases, so an error cannot leave a writer counted forever. Writers that are themselves inside a yielding scope are not counted. Otherwise the pass would end up waiting on itself.

After a commit in a scope, commit now calls letWaitingWritersIn instead of sleeping. If the count is zero it returns at once, so the background work costs nothing when nobody waits. If not, it waits on the condition until the count reaches zero, but for at most maxWaitMs, with a default of 100. The cap matters because a counted writer may be stuck behind a third connection, such as a backup or another program. The pass must not hang on a lock it does not hold. Counting only in the SQLite branch is deliberate. PostgreSQL takes row locks as it goes, so there is no single write lock to hand over.

The scope bookkeeping also gets simpler. With no pause value to carry, the thread-local map just keeps a depth per connection. The constructor increments it, and the destructor decrements it and removes the entry at zero. activeOn answers whether a connection is in a scope. This handles nested scopes correctly, where the old restore-the-previous-value scheme was only a workaround. The constructor loses its pauseMs parameter, so any caller that passes a pause has to change, and I still need to look for those. The QThread include is no longer needed. I am also adding waitingWriters so tests and diagnostics can read the count.

There are edge cases to watch. The count is global, while the scope map is per thread. A till writing on the same thread as the pass, for example from a callback during the pass, runs synchronously. It is therefore never counted while that thread sits in letWaitingWritersIn, so no self-deadlock arises. A till writer that arrives during the wait keeps the predicate false a little longer. That is fine, because it is still bounded by the cap. I take care that the notify happens after the mutex is released.

Tests should pin down several things. A commit inside a scope returns immediately when no writer is waiting. A foreground writer blocked on BEGIN IMMEDIATE while a yielding writer commits gets the lock before the yielding writer's next transaction begins. The wait ends after roughly the cap when the waiter is blocked by an outside connection. Nested scopes on one connection stay active until the outermost one ends. A throwing BEGIN still lowers the count. It is also worth covering a till connection writing during a pass, so that rows changed mid-call stay pending whichever connection changes them.